Adding a module or edge to TarvelModel looks up its id twice in the table: once to check for a duplicate and once more to insert. Models with many modules and edges pay for this on every registration, and the duplicate handling is more involved than needed. One lookup per add is wanted, while keeping the same error and refusal behaviour for a clashing id.

Today AddModule calls modules_.Find on the module's id. If something is stored there, it reports "same module-id already exists: " plus the id and, when the stored pointer differs from the argument, moves the module into refused_modules_. Otherwise it calls modules_.Insert. AddEdge does the same with edges_ and refused_edges_. I want a single operation: Insert, which returns whatever the table holds under that id afterwards. If that is the argument, the insert succeeded. Otherwise an earlier object owns the id, so I report the error, keep the newcomer as refused and return false. This relies on Insert never overwriting an existing entry, so I need to confirm that in the table code.

The stored != module guard goes away. A module registers itself once, from its constructor, so the same pointer never comes back. I'll record that reasoning in a comment. One consequence is that re-adding the same pointer would now return true with no error. Before, it reported an error and returned false. That is acceptable only because of the constructor invariant. Tests should check that a first add returns true and stores the object. They should also check that a second object with the same id returns false, adds the error message with the id, lands in the refused list, and leaves the original entry in place.